Nearest-colour lookups under the perceptual metrics are slow on large palettes. Every query walks the whole key table twice: once to look for an exact key match, then again to measure the distance to every point. Dithering in the perceptual space queries arbitrary points many times per image, so the cost adds up quickly. Lookups should be much faster for exact keys under every perceptual metric, and for arbitrary points under OKLab. The answer must stay exactly the same as the plain scan gives: the same index, the first key at the smallest distance, and the same distance.

Today, when `m_metric` is not Rgb, `search` loops over `m_keys` looking for a key equal to the query and returns that index with distance 0. Otherwise it calls `scanPoints`, which measures every point in `m_points` and keeps the first smallest distance. The cube structure the constructor builds afterwards is only for RGB: the comment there notes it bounds the weighted distance only, and the constructor returns early for the other metrics. So the perceptual paths are linear twice over.

The exact-key step is easy to fix. In the constructor I build a hash map from key to its first position. `emplace` keeps the first insertion, so duplicate keys still resolve to the lowest index, just as the loop did. That means the header needs `<unordered_map>` and a new member. For the point scan I can't reuse the RGB cubes. For OKLab, though, the distance between two points is at least their difference in L. So I keep (L, index) pairs sorted by L and walk outwards from the query's L in both directions. I stop a direction once its L gap alone exceeds the best distance found so far, times `kTieMargin` to allow for rounding. I only apply this to OKLab. The other perceptual metrics probably don't guarantee that lower bound, so they keep the plain scan.

Equivalence has a few subtle points. A tie must go to the smaller index, so the visit keeps a candidate if its distance is strictly smaller, or equal with a lower index. The margin on the stop test makes sure a key whose L gap sits right at the best distance is still visited, so rounding can't drop a tying lower index. The starting point is `lower_bound` on (p.L, -1), so equal-L entries are all reachable upward. The first visit always happens because `best` starts at `kNoDistance`. The plain scan stops at the first exact match, but the first zero distance is also the first minimum, so the result matches.

The test should query points that are not key points: random keys mapped to the metric and then nudged slightly in L, a and b, as dithering produces. For each, it compares `findPoint` against a brute-force first-smallest search over `pointAt`. It should assert both the returned key and the exact distance, for every non-RGB metric.